Documents whose paths contain a semicolon are not reopened at the next start, or come back as broken paths. The reason is that the saved list of open documents uses ";" to separate paths. Every document open at exit should come back regardless of the characters in its path, and lists saved by earlier versions must still load.

ReopenLastSession moves options.DocsToReload into a local string. It then scans it by hand with find(';'), takes each substring between semicolons, skips empty pieces, and expands each one with ExpandStoredPath. A path like "/home/me/Tom;Jerry.rtf" therefore splits in two, and neither half names a real file. The fix needs an escaping rule that the writer and the reader share. I want that rule in one place next to ExpandStoredPath: a join function and a split function, where each path is preceded by ";" and a ";" inside a path is doubled. The reader then just loops over the split result. The code that writes the list probably needs to switch to the join function, and I still need to look at that.

Old lists must keep reading the same way as long as none of their paths held a ";". An old list might start or end with ";". Empty pieces were always skipped, so split should drop empty paths. Tests should check several cases. Lists should round-trip when a path starts with ";", ends with it, or holds two in a row. One fixed joined string should be pinned down. The old forms "", ";a;b" and "a;b;" should still split correctly. A dispatcher-level test should reopen a document whose path contains ";".